The benchmark baseline code talks to the Firebird client directly in two places: the timed bare loop and the byte count of a query's values. Each one repeats the same long sequence: allocate a statement, prepare it into an eight-column descriptor, lay out the buffers, execute, fetch until the end, drop. This duplication is hard to keep in step. Also, when a fetch fails partway, the statement is never dropped. I want one shared way to run such a raw query. The statement should always be released, and both measurements should give the same results as before.

Right now bareLoop and valueBytesOf each build their own cursor by hand. Each allocates a statement on the database handle and reserves XSQLDA_LENGTH(8) bytes for an output descriptor with sqln set to 8. Each prepares the SQL in the database's dialect, then walks sqlvar. For every column it points sqldata into a 1024-word qint64 buffer, points sqlind at a short, and advances by (sqllen + 2 + 7) / 8 words. Then each executes and fetches until isc_dsql_fetch returns 100. Any other nonzero code raises. The two copies differ in one place only: valueBytesOf ORs 1 into every sqltype so that NULLs come back through the indicator, while bareLoop leaves the types as described.

The duplication hides a real defect. Both functions call isc_dsql_free_statement only at the end, after the loop has finished normally. If prepare succeeds but execute or a fetch throws, the StmtHandle goes out of scope without DSQL_drop ever reaching the server. Fixing that separately in two places means more copy-and-paste. The natural fix is one small RAII class, which I'll call BareCursor. Its constructor does allocate, prepare, bind and execute. fetch() returns false at end of data, row() exposes the descriptor, and the destructor drops the statement. The forced-nullable difference becomes a constructor flag: bareLoop passes false and valueBytesOf passes true, so each keeps its current behaviour.

I considered a free function that takes a per-row callback. I rejected it because bareLoop stops at maxRows and valueBytesOf inspects each row, and a pull-style fetch() covers both without lambdas. The class has to keep a reference to the database for the dialect on every fetch. It has to own the descriptor memory, the value buffer and the indicators as members, because the XSQLVAR pointers point into them. That is why the buffers are allocated in the constructor's member initialisers, before any pointer is taken into them.

The destructor needs care. It must not throw, so it calls free_statement with its own Status and does not check it, then calls stmt_.release(). Today a failing drop raises; after this change it will be silent. For a measuring tool that seems acceptable, since the handle is released either way. The destructor also runs on the path where the constructor itself threw after allocation? No: a throwing constructor never runs its destructor. If prepare or execute fails, the allocated statement is still not dropped. I'll note that as a remaining gap rather than claim it is solved.

Timing in bareLoop also shifts slightly. I scope the cursor in an inner block so it is dropped before the elapsed time is read. That puts the drop inside the measured span, where before it came after. Whether that matters depends on how the model side is timed, and that still needs a look. The bounds carry over unchanged: at most eight columns, and one kilobyte-word buffer shared between them.

A test should pin down three things. bareLoop counts exactly min(maxRows, result size) rows. valueBytesOf still skips NULLs, counts VARCHARs at their stored length and other types at sqllen. A query whose fetch fails still leaves no open statement behind. Nothing else in this file should need to change. The matching cleanup of the test helpers into shared FileBytes and WriteBytes is a separate consolidation.